The main window is missing several things the menus promise. The File menu's recent-files entry lists nothing, so there is no way to reopen a plan used lately. If a listed file can no longer be opened, it should drop off the list. Window → Arrange Icons does nothing; it should line up the minimised document windows along the bottom of the workspace. The forecast toggle never shows whether the forecast schedule is the one on screen. Closing the main window can also let the document windows' last activations reach a frame that is already partly torn down.

Today `BuildMenuBar` treats every menu line other than a submenu marker or separator the same way. It looks the id up in `m_commands` and adds that action. The recent-files line therefore becomes an ordinary command with nothing behind it. The application side is getting a range of ids starting at `CPertApp::ID_FILE_MRU_FIRST`, with `kRecentFileCount` slots. Each id opens the profile's n-th recent file, and the file is forgotten if it fails to open. An id is enabled only while the list has a file in that slot. I probably want `cmd::kRecentFiles` to be the first of that range, and that still needs a check. The frame only has to give those ids a face in the menu.

I'll register an action for `cmd::kRecentFiles` through `m_commands->Add`. That keeps the normal update pass enabling it when the list holds at least one file, and lets the test find it by id. I'll hang a submenu off it. I fill the submenu on `aboutToShow` rather than once at startup. The list changes as files are opened and as broken ones are removed, and reading `LoadRecentFiles(Profile(), cmd::kRecentFileCount)` each time the menu opens is simpler than signalling every change to the frame. Each entry is labelled "&N path" with native separators, and triggering it calls `m_commands->Execute(cmd::kRecentFiles + i)`. The opening and the forgetting then stay in the application's handler instead of being copied into the frame. The menu is cleared before each refill, so stale entries never linger.

Arrange Icons needs a handler for `cmd::kWindowArrange`, enabled while there is an active child. `QMdiArea` offers tiling and cascading but nothing for minimised windows. So I'll walk `subWindowList()` and place only the minimised ones. They go left to right from the bottom of the viewport, and a new row starts above when the next one would overrun the width. The rule `x > 0 &&` keeps a window wider than the area from starting an empty row forever: the first window of a row is always placed. Each row rises by the tallest window in the row below. Windows that are not minimised are left where they are.

For the forecast, the toggle only needs to be checkable. Its handler presumably already reports the checked state, and `SetCheckable(cmd::kToggleForecast)` lets the mark appear. That belongs beside the view's mouse-mode commands in `BuildRadioGroups`.

The destructor runs `OnDestroy` before the frame's own members are destroyed. The document windows are children of `m_mdi` and go later, and their activation signals can still call into the frame. I'll disconnect `m_mdi` from `this` first. I'll also correct the comment in `OnUpdateStatusOperation`: the annotation state now seems to get a short name of its own, and what is left unchanged is an id with no tool. That is probably what `frame::ToolName` does now, which I should confirm.

The recent-files test should pin down several things:
- the submenu lists three files newest first, with the right labels, after `aboutToShow` fires;
- the entry is enabled, and the fourth slot is disabled;
- triggering the third submenu entry opens that plan and moves it to the front;
- executing the slot of a missing file prompts once, drops the file, and leaves the third slot disabled.

A frame test for Arrange Icons should minimise a few windows in a narrow area and check their positions and the row wrap. It should also check that the command is disabled with no child open.